When an MP3 carries a Xing, Info or VBRI header, its reported duration comes only from the header's frame count, even when the file itself is much shorter. So a cut copy or partial download shows the full song's length. It also passes validity checks that depend on duration, such as the 0.1 s minimum. When the file plainly holds less than the stream its header describes, the duration should reflect what is actually in the file. Intact files with ordinary tags and trailing bytes should keep their current durations.

Today Duration() returns MPEGCoefficient × Frames × 8 / SampleRate whenever a VBR header with a nonzero frame count is found, and never looks at the file size. Only files without a header giving a nonzero frame count use the byte-based path: the file length minus the ID3v2 size, the first frame's position and any ID3v1 tag, divided by the first frame's bit rate. A truncated file therefore keeps the header's full duration. Valid() depends on that duration being at least 0.1 s, so a tiny fragment passes as valid too.

I'll add a private Truncated() check that compares what the file holds with the stream the header counts. When the header gives a byte count, I use that. Without one I take the least the frames could occupy: Frames times the frame length at the lowest bit rate (BitRateID 1, no padding). On the file side I measure the whole file less only an ID3v1 tag, because some writers include the ID3v2 tag in their byte count. The file counts as cut only if it holds less than nine tenths of the counted size, so tags and trailing junk don't trip it. When it is cut and a byte count exists, I scale the counted duration by the stream bytes over vbr_.Bytes, which keeps the VBR average. Otherwise I fall back to the first frame's bit rate. I compute the stream length with a guard so it can't underflow when the skipped bytes exceed the file length.

Tests should pin down several cases. A file a twentieth short keeps the full duration. One cut to 60 of 101 frames gets the proportional length. A 1000-byte fragment drops below 0.1 s and becomes invalid. A Xing header without bytes and with too many frames falls back to the bit-rate estimate. I also want real files cut short. Existing tests that built small streams under large headers must grow so they aren't judged truncated.